When a picture exists only as an .hbm member, or a stored file actually holds HBM data, loading fails as "file not found" with no hint why, which is confusing. The failure should stay the same, but the debug output should name the member and explain that HBM is read only onto 16-bit surfaces.

Right now `LoadPicture` tries the formats it knows. If none match, it returns nullptr when `quiet` is set, or raises "Script Error: file not found" with the base name, so an .hbm member of that name goes unmentioned. `DxImage::Load` sniffs the "HBM" magic and hands off to `LoadHbm`, which returns 0 unless `bit_count_` is 16, so HBM bytes stored under another extension on a non-16-bit image also fail silently. I don't want to start loading HBM in `LoadPicture`, because the game reads none onto its surfaces. I only want to explain the miss, so the quiet/raise paths stay as they are.

I'll add a small header for the HBM code with `IsHbmFile`, so the sniff and `LoadHbm` share one magic check, and `ReportHbmNotRead`, which prints the path through `DebugPrint`. In `LoadPicture` I'll check `ArchiveHasFile` for base plus ".hbm" and report the found path before the quiet/raise branch, so both modes print it. In `DxImage::Load` I'll report only when `bit_count_` is not 16. Tests should pin the exact stderr text for both quiet and raising loads, check that the error messages are unchanged, check that nothing goes into the picture history, and check that a picture that is simply missing prints nothing.